The complex power is computed by a helper private to the exponent operator's source file, while the other arithmetic kernels sit in a shared place that every evaluation path calls. The complex power should be one shared kernel as well, so that any path computing it (operator class, resolver, or complex-mode checks) gives the same value and status to the bit and cannot drift.

Today CQXExponentOperator::DoComplexOperation passes a file-local PowerComplex into RunComplexBinary. PowerComplex computes exp(b ln a) on the principal logarithm from QXU_ComplexLogAbs and QXU_ComplexArg. When b's imaginary part is exactly zero it skips the cross terms, because a zero imaginary part times the infinite log of a zero base would give NaN. The real side already goes through a QXK_Power kernel, and the kernels header now also holds the min and max steps, so the complex power is the odd one out. I will move the body unchanged into a QXK_PowerComplex kernel next to the others, with the same signature RunComplexBinary expects: two const SQXComplex references in, an SQXComplex pointer out, returning long 0. Then I will drop the local copy. I prefer moving it over keeping a second copy for other callers, since a copy is exactly how the paths would drift.

The kernel's header has to reach the QXU_ complex helpers, which I still need to check. The zero-imaginary shortcut must survive the move exactly. A test should pin down that 0 raised to a positive real exponent in complex mode gives 0 and not NaN, that a real base with a fractional exponent gives the principal value, and that the results match the real path with an imaginary part of 0 in the differential tables.